The File menu has no way to select fans for a whole building at once. Each selection window handles one case, so a user with a table of systems has to run them one by one. Add a visible, enabled "Пакетный подбор..." entry to the File menu. It sits after the ТОРН heating-unit item and before the separator. It opens a batch fan-selection window titled " Пакетный подбор вентиляторов: Вариант-". Its status tip explains that it selects fans from the building's system table.

The main window's buildMenus fills the File menu through addItem calls. Each selection call takes an object name, caption, visibility, shortcut, hint and an open() factory with a title prefix. The last selection entry today is N24, the ТОРН heating units. It is created hidden and has no shortcut, and separator N1 follows it. The parameterized command test lists one CommandCase per item. It checks the caption, visibility, shortcut, the window class that opens and the title prefix. MenuLayoutAndHints pins the exact order of object names.

I want the batch selection to work like the other commands, so I'm adding a plain addItem call. A separate menu or toolbar action would skip the shared open() path and the tests that already cover it. The factory file needs a CreateScheduleWindow that returns a new ScheduleWindow, plus the include. The ScheduleWindow class itself probably still needs checking. In the tests, a new CommandCase "ScheduleItem" expects it visible with no shortcut, window class ScheduleWindow and the title prefix. The layout list gets "ScheduleItem" between N24 and N1, so the separator and the items after it each move one place.